The profile reader follows links. If a link sits where a profile file should be, loading reads whatever file it points to and pulls that file's contents into the profile data. If the folder holding the file is swapped for a link after the file was opened, saving writes through that link into another place. Neither the file nor its folder should be followed when it is a link, so profile data stays inside its own folder tree.

Right now `Load` calls `platform::ReadWholeFile(fileName, text, true)`, which opens and follows whatever is at the path. `SaveSnapshot` hands the path straight to `platform::ReplaceFile`, so a folder replaced by a link sends the new file wherever the link points. The platform layer is gaining a links argument: `IsFolder` with `Links::Refuse` uses lstat, and `ReadWholeFile` adds `O_NOFOLLOW`. I'll use both here. In `Load`, a refused link counts as a read failure. It is traced and parsed as empty text, and the next save probably replaces the link with a real file. Checking the folder only once, when the file is opened, isn't enough, because it can change between snapshots. So `SaveSnapshot` checks the parent directory on every save. It takes the path up to the last '/' and skips the check when there is no slash or the slash is at position 0.

If the parent isn't a real directory, I trace it and return S_OK without writing. Callers then don't treat this as a write error, but I still need to look at how callers react to that result. This only checks the immediate parent. The record code checks the day and root folders itself. Tests should show two things: a link in place of the file loads as empty and the file it points to is left unchanged, and a link in place of the folder means a save writes nothing through it.